The window refresh has to load an icon group from a module that is already loaded with LoadLibraryA, which is how LoadImageA sees it. Today icons can only be read by opening the file as a data module. We need the same correct result through the platform module calls: the group's own images, not an older icon in another language. Missing groups, null handles and freed handles must fail cleanly.

Right now loadIconFromModuleFile opens the path as a data-file module for a single load, and the writer test checks only that route. It confirms that group 128 at 16 x 15 decodes to the newly written image scaled to that size. The refresh itself works on a handle from LoadLibraryA, so nothing yet proves that a real loaded module gives the same pixels. The risk is the language of the group. FindResourceA picks a language by its own rules, so the code that pulls the images has to match the group FindResourceA returned. To find that language, I ask for the group in English (United States) and in the neutral language and see which answer is the same resource. Groups in any other language take their images in the usual language order.

The header needs HMODULE through WinTypes.h, and the tests include PeApi.h to call LoadLibraryA and FreeLibrary. In the writer test I compute expectedShown before either load and add a load through the handle. That load must give the same pixels as the file route. In the loader test the stub should report ResourceNotFound for group 128 through the handle and succeed for group 103. A handle that has been freed must be refused by the lookups and not dereferenced. A null handle must fail with ResourceNotFound.